Inside a transaction, page pointers that the read cache handed out earlier are held without pins, so the buffer's clock can later take one of those buffers for another page and change data the transaction still reads. We need a way to mark such a stretch so that buffers handed out during it are never reused until it ends. Pages that find no buffer should be read from the mapping. Separately, the clock must not stall when every buffer was handed out recently and reads go elsewhere.

Today freeBuffer appends buffers until the budget is reached. After that it runs a clock for at most 256 probes and takes a buffer that is unpinned and whose lastUse_ plus half the buffer count is at most loads_. Nothing protects a buffer whose page a transaction still holds unpinned. There is a second problem in get: when no buffer can be had, it returns nullptr without advancing loads_. If every buffer was used lately, none ages past the distance, and the cache stays that way for good. So a page read through the mapping still has to bump loads_.

For protection, pinning every page a transaction touches would mean tracking and unpinning each one. A fence is simpler. fence() records loads_ (after incrementing it) in fence_. While it is set, freeBuffer skips any buffer whose lastUse_ is not below fence_. Because more buffers may be ineligible, the search covers a full turn of page_.size() probes instead of 256. Buffers taken behind the fence stay taken until lift(), so once a full turn finds nothing, the rest of the transaction reads the mapping, even though a buffer last used shortly before the fence, or one unpinned since, could later qualify. I record that in spent_ and return kNoPage at once after that, which stops each later miss from costing a full scan. Both fence() and lift() clear spent_.

Tests should cover three things. A page read after the fence must never have its buffer reused before lift(), even under pressure. Once the buffers are exhausted, get must return null, and pages must be read again after lift. With no fence, repeated misses must let the clock recover. The caller that opens and closes transactions probably needs to call fence and lift, and that still needs a look.